The help for `vestra-cli sequencias` is thin. The top-level command list shows only a one-line summary with the options squeezed into it. The options themselves carry terse descriptions such as "mensal|abertura|encerramento" and "todas as opções". Nothing explains that the command numbers the month's events continuing from earlier months, that it should run before generating the remessa, that each option is written whole or not at all, or that a locked month is refused. Support staff need a proper help page for this command with a description, option notes and an example, matching the other commands.

Today `sequenciasCommand` builds its parser by hand. It adds `entidade`, `mes`, `remessa` (default "mensal"), `opcoes` and `todas` with short descriptions, plus a hidden `por-evento-autocommit` flag used only for benchmarking. The command table holds a separate free-text summary string for `sequencias`. The option names, their descriptions and the summary live in two places and can drift apart. The help they produce says almost nothing about what the command does or when to run it.

The other commands (`gerar`, `diario`, and the entries in the command table) are moving to a single `ajuda::Ajuda` description that sits beside each command. The parser's options come from `ajuda::declarar`, so the command line accepts only what the help declares. I want `sequencias` on the same footing. I'll define `ajudaSequencias` in `vestra::cli` with the name, summary, usage line and a long description. The description covers chronological numbering continuing from the stored last number, rebuilding the event tables that the accounting, treasury and planning files read, all-or-nothing per option, refusal under the lock, and listing the option names when called with neither `--opcoes` nor `--todas`. It also holds the option table and an example against demo/KOVA.INI. `--remessa` keeps its default "mensal". Patching the strings in place would keep the duplication, so I'm not doing that.

The hidden benchmark flag is the edge case. It must still parse, so I'll declare it in the option table with an empty description and the hidden marker, and drop the explicit `p.addOption(porEvento)`. I'll keep the local `porEvento` option with `HiddenFromHelp`, since the code probably still reads it through `p.isSet`. I need to check that lookup by name still works once `declarar` registers it. The hand-written `usage` string stays for now. The command table has to point at `&cli::ajudaSequencias`, which means a declaration in the header.

A test should check several things. `sequencias` accepts every option it did before, including `--por-evento-autocommit`, and rejects undeclared ones. The help output lists the visible options with their value names and the `mensal` default but never shows the benchmark flag. Calling the command with neither `--opcoes` nor `--todas` still prints the option list.